The JSON string writer checks whether a value is plain ASCII by running a per-byte predicate through a standard algorithm, which pulls in `<algorithm>` just for that one check. I want the fast-path test to read as a single question about the whole string and the extra include gone. Output must stay exactly the same.

Right now `appendJsonString` decides its fast path with `std::all_of` over the bytes, calling `standsAsItIs(char)` on each one. That predicate accepts a byte when it is at least 0x20, below 0x80, and is neither a quote nor a backslash. Only this call needs `<algorithm>`. The check is really a property of the whole string, so I'll have `standsAsItIs` take a `std::string_view` and loop over it itself, returning false on the first byte that needs escaping. Then the call site reads as plain English and the include can go. I'm keeping the byte conditions exactly as they are, including the `unsigned char` cast, so high bytes are still rejected.

An empty view still returns true, the same as `all_of` on an empty range, so `""` still comes out as two quotes. No other callers should need changes, but I'll grep for other uses of `standsAsItIs` or `<algorithm>` in this file first. Tests should pin down a few cases. Plain ASCII should come out verbatim. Any of 0x1F, 0x80, `"` or `\` should leave the fast path. The empty string should still work.